The comment above `kNoLimit` in the start-meeting flow talks about plans needing minutes left, but the constant has nothing to do with minutes. That misleads anyone reading `checkPlan`. The comments should say what each value and check actually means. The earliest time the reservation picker allows should also match the start-meeting flow's own notion of a reservation.

Right now the line "A plan whose minutes are limited needs a few left to start a meeting" sits on `kNoLimit = -1`. That constant is the `peopleNumberAll` value a plan carries when it has no participant limit. The sentence really explains the check in `checkPlan` that returns `NoMinutes` when `callDurationAll > 0` and `callDuration < kMinimumMinutes`. I'll give `kNoLimit` an accurate one-line description and move the minutes sentence onto that check. Nothing about the logic changes: an empty `id` still yields `Expired`, and the minutes and people checks compare exactly as before.

Alongside this, the video meeting frame drops its private `kReservationLeadSeconds`. The calendar picker then takes its minimum from `KvStartMeetingFlow::kReservationLeadSeconds`, so the flow has to expose that constant publicly. I still need to look at where it is declared. No test needs new behaviour pinned. Existing `checkPlan` cases should still pass, including a plan with `callDurationAll` of 0 not being rejected for minutes.